The team KML map is built from its own copy of the vehicle data. That copy duplicates what the team link already tracks per vehicle, and the two can drift apart. The map should be drawn straight from the vehicle state the link keeps, so that it always shows exactly what the link holds.

Right now teamKmlDocument takes a vector of TeamMapVehicle, and its plots are a plain std::vector<TeamPlot>. The team link keeps a VehicleState per vehicle, with plots in a std::map keyed by seq, a position and a last-message time. Producing the map therefore means converting one shape into the other. I'd rather drop TeamMapVehicle and have the header define VehicleState as the one struct both sides use. The header then needs <map> and <cstdint>, and the KML writer takes const std::vector<VehicleState>&.

Apart from the type names, only the loop over plots changes. It becomes a structured binding over the map, taking the plot and ignoring the seq. This also means plots now come out in seq order rather than insertion order, which is probably what the team wants to see anyway. Colour assignment stays as it is: it still follows vector order, and the own vehicle still gets vectorColour. Callers that built TeamMapVehicle need a look, because they should now pass the link's vehicles directly. The tests should check that a plot with a bearing still produces its line, and that plots added out of seq order are written sorted by seq.